The simulator server gives no way to see how much traffic has crossed its pseudo-terminal. Without that, a run's time spent on the serial wire can't be worked out or checked. It should expose running totals of bytes read in as requests and bytes queued out as answers.

Right now TSimServer::OnPtyReadable reads from master_ in a loop and hands each chunk to bus_.FeedLine, and the answers are scheduled through PtyQueue, which appends to ptyOut_ and starts PtyPump if it isn't armed. Nothing keeps a count of bytes moving in either direction. A test or caller that wants to estimate wire time for a run has nothing to go on. I'll add two uint64_t counters initialised to zero and expose them through const accessors next to PtyPath. Inbound bytes get counted only when read returns n > 0. Outbound bytes get counted in PtyQueue rather than when PtyPump actually writes.

I count on the queue side on purpose. The pump may split a write or still have bytes pending, and what I want is the volume of answers the simulator committed to the line. PtyQueue is the single place where all of those answers pass, so counting there covers every one. The counters are cumulative since the pseudo-terminal opened and never reset. The stop path probably leaves them as they are, which is worth checking. A test should send a known request and read back the reply. It should then check that PtyBytesIn matches the bytes written and PtyBytesOut matches the answer length, including when one request is split across several reads.